Earlier builds of the materials editor could save a dry density (MVsecInitial) above the 10 t/m³ that a layer's dry-density box holds, as long as the solids density above it was higher. One example is a dry density of 11 under solids of 12. Today such a file does not open cleanly, because this value is left for the rules to refuse. The wanted behaviour is that the project opens with the value brought down to the box's maximum and one note saying so. The project should then be marked modified, and once saved it should reopen silently and save the same bytes.

MaterialValuesBroughtWithin already repairs rows that an older grid left inconsistent. It walks a fixed table of movable rules, and each entry pairs a column with another column that bounds it. The entries are MVsecInitial under MVsolidesInitial, MVsolidesMin above MVsecInitial, and FMRInitial between FMRMin and FMRMax. It applies them in order on the row as the earlier moves left it. ProjectSections::BringMaterialRowsWithin writes each moved value into the working table, records it as filed, and adds a note naming the bounding column. The MVsecInitial rule has a second bound, Fixed(Cryomod::kDryDensityMax, …) for the layer's box, and the repair knows nothing about it. A dry density of 11 under solids of 12 passes the column check but fails the box check, so it stays for the rules to refuse.

I am keeping the existing mechanism and letting an entry carry a fixed bound in place of a column. Movable gets a nullable bound, a fixed value and a name. The new entry is MVsecInitial at most Cryomod::kDryDensityMax, named by the box text. I am moving that text into a constant, kDryDensityBox, so the rule and the repair share one wording. I could instead refuse the file or clamp in the rule check itself, but that loses the "open as the grid now keeps it" promise the header makes for the column bounds. Modelling the box as a fake column would also be wrong, because nothing in the row holds it.

Order matters. The box entry goes first, ahead of the solids bound on MVsecInitial, so the chain still runs "dry density first, then the solids' minimum against the new dry density." In the test case the solids minimum is 11, which is still at least the new dry density of 10. So only one value moves and the note list has one entry. If MVsecInitial were beyond both bounds, the box move would run first and the column check would then see the already lowered value. That looks right, but I want to be sure the lookup through `moved` picks up the latest value.

MaterialValueBroughtWithin gains a `named` field, with `bound` left empty for a box. The note in BringMaterialRowsWithin branches on that. A column bound keeps its « column » = value form. A box bound reads "au-dessus de son maximum, 10 (case de la masse volumique sèche d'une couche)". The kept number moves to its own placeholder in the sentence. Both header comments need the box mentioned.

The test builds a realistic older-editor file rather than hand-writing XML. It opens the filled worked project and, on MG-20, types MVsolidesMax 25, MVsolidesInitial 12 and MVsolidesMin 11, which both editors accept. It saves and checks there are no messages, then patches the saved DOM. It sets MVsecInitial to 11 and appends MVsecInitial to the row's Editions attribute, probably so the value reads as the user's edit rather than a default. I am making the test a parameterised suite with std::function hooks for the file patch, the expected words, the opened state and the saved file, which is why <functional> is included. More cases can then follow.

The test must pin down several things on reopening:
- the window opens and there is exactly one message;
- the message contains "Dans les matériaux du projet" and the sentence from "(MG-20)" on, with 11, maximum 10 and the box name;
- the project is dirty;
- the working Materiaux table holds 10 for MG-20.

ExpectSavedOpensAgainAsItIs then checks that saving and reopening is silent and byte-stable. A final check reads the saved file and expects MVsecInitial = 10 on MG-20.